The decode helper currently answers a decoded picture, a clip still or an edited JPEG in a memory file that it creates and passes back over the socket. A helper taken over by a crafted file therefore controls that file: whether it is sealed, and how large it is. Instead, the application should create the reply file for each picture, still or edit request and hand it to the helper. No reply should ever carry a descriptor. A picture whose stated size needs more bytes than that reply file holds should be refused in words naming the file, and the helper ended. The answer-check tests need to cover this.

Today the helper makes its own memory file for a picture, fills it, and sends its descriptor with the reply. The application accepts exactly the one descriptor the reply's kind declares and closes any others. The "extra-fd" and "many-fds" lies attach extra copies of a memory file beside the reply's own descriptor. A separate "shrink" fault answers in an unsealed file and shrinks it afterwards, so the application has to guard against the helper's file changing under it. The tests here also carry their own hand-built sendmsg and SCM_RIGHTS code to play a fake peer, which repeats what the protocol's writeMessage does.

The answer, then, is a file the helper chose. I want the application to own that file. It creates a sealed file of a known size for each request that answers in one: decoding a file or data, editing a picture, decoding a clip still. The helper only writes into the start of it with pwrite and refuses to write past its size. Once the application owns the file, a reply has no legitimate reason to carry a descriptor, so the rule becomes simpler: any descriptor on any reply is refused and closed.

That removes one check and adds another. The helper still reports the picture's facts: width, height, bytes per line and format. A lying helper can claim a picture far larger than the file it was given. That claim must be refused in words that name the file, before anything reads the rows. The check is an out-of-range fact, so it belongs in the existing fact test as one more row on the Picture road, not in a new test.

On the framing side, I want one send routine in the protocol that takes a buffer and a span of descriptors. writeMessage, the lying helper and this test's fake peer can all use it. The local sendWithDescriptors here then shrinks to a call to it and a comparison with the byte count, so a peer's framing cannot drift from the real one. I am keeping the local name because the fake-peer tests already call it. The lying helper stops attaching the reply's own descriptor and sends copies of a /dev/null descriptor instead, 65 of them for "many-fds". The "shrink" fault goes away, since the helper no longer makes the file.

The overfill lie reads the reply file's real size with fstat. It claims a square RGB32 picture whose side is floor(sqrt(size/4)) + 1, with bytesPerLine set to side*4, so side*side*4 exceeds the file by construction. The test must expect the same side. I compute it from decode_helper::replyFileBytes(128 * decode_helper::kMiB), which probably matches the memory bound the lying config gives the helper; I need to confirm that. The expected words then depend on a computed number, so the row's words field becomes a QString built with arg, and the file needs cmath.

The header comment and the extra-descriptors test's comment should say that no reply carries a descriptor and that answers go in the reply file this process made. The test should pin down four things. An overfill answer on the Picture road is refused with "a picture of N x N pixels, more than its reply file holds". The helper is ended as a crashed one. Extra descriptors, on a picture's facts, on a probe's facts, and more than there is room for, are still all closed. The existing out-of-range rows keep their current words.